The import log viewer has two problems. When the user presses Save or Print and then Enter, the same command runs again, where the viewer should close instead. Saving the log also loses track of which input files produced it. Enter should only ever mean OK, and the saved log should know the files it came from, so that it is useful afterwards.

TF_Logview builds OK, Save and Print buttons in one loop and puts them all in the row with no default handling. In a QDialog, a QPushButton's autoDefault makes whichever button last had focus the default. So after clicking Save Log or Print Log, pressing Enter runs that command again. My fix is to turn autoDefault off for Save and Print and keep it on for OK, inside the same loop. The other way would be to set OK as the default once. That does not stop a focused auto-default button from taking over, so setting each button's autoDefault is the cleaner choice. I'll leave a comment saying why only OK is the default.

For saving, saveLog calls saveLinesAsText with only the log lines. I add a std::vector<std::filesystem::path> inputs to the constructor and store it as m_inputs, moving it in like m_log. Then saveLog passes m_inputs on to saveLinesAsText. That means saveLinesAsText needs a matching parameter, and its other callers and the header need a look. I put the new parameter after parent. If the header gives it a default, existing callers stay valid, but I still need to check that. A test should check that after pressing Save, Enter accepts the dialog rather than saving again. It should also check that the saver gets the inputs.